The command-line file run and the encrypt/decrypt dialog each carry their own copy of the logic that walks the selected paths. That logic decides between pack-and-encrypt and per-item work, builds a job for each path, and sends folders and files down different calls. The two copies can drift apart. The CLI's exit status depends on its copy's failure count. Both front ends should go through one shared selection runner and report the same processed count and success result.

Today `RunFiles` builds a `FileEngine` with the reporter and code page. If `options.pack` is set, it calls `PackAndEncrypt`. Otherwise it fills a `FileJob` for each path and calls `ProcessFolder` or `ProcessFile` depending on `IsFolder`. It then prints `engine.processed()` and returns `kExitRefused` when `engine.failed() > 0`. The dialog worker does nearly the same thing, but with `PathIsDirectoryW` and its own run fields. The fix is to put that branching behind the file engine's interface: the caller fills a description (key, algorithm, direction, pack) and gets back a summary holding the processed count and a success check. The dialog already moves its `runKey_`/`runAlgorithm_`/`runPack_` fields into a single `run_` of that description type, so the CLI should fill the same thing.

In this file, `RunFiles` fills the description. The algorithm defaults to `kAes`, the direction comes from `Command::kDecrypt`, and pack comes straight from `options.pack`. It calls the shared runner with the reporter and `options.codePage`, prints `summary.processed`, and returns `kExitOk` only when `allDone()` holds. `IsFolder` is no longer used here, so the `platform/file_system.h` include can go, provided nothing else in the file still needs it. That is worth checking.

One edge case: unlike the dialog, the CLI does not gate pack on the encrypt direction. I need to confirm how the shared runner treats pack together with decrypt, since the old CLI called `PackAndEncrypt` whenever pack was set. `allDone()` should mean the same as zero failures. Tests should pin the exit code on one failing path, the processed count for a mix of folders and files, and pack mode through the CLI.